The check for whether a drawn view still shows the truth at the current time is written out twice in EngineWatch, once in passOver and once in quietTick. The two copies can drift apart. There should be one definition, so both places always agree on when a clock-only change is harmless.

Today passOver may skip a clock-only change only when all of these hold. The shown time is valid, now is not before it (a clock set back fails this), nothing runs, and either there is no next change or now is still before it. quietTick repeats the same conditions by hand against shown_, after returning true early when clockMatters_ is false. The only real difference is where the running flag comes from. passOver asks engine.anyRunning(), while quietTick uses shown_.running from the last draw.

I'll put the predicate on Shown itself and have it take now and the running flag as arguments, so each caller keeps its own source. Having quietTick call passOver won't work, because passOver overwrites shown. Tests should pin down the boundaries for both callers:
- now equal to shown.at counts as quiet.
- now equal to next does not.
- An invalid next never ends the quiet.
- Anything running blocks it.
- A clock moved back before at is never passed over.